The probe tests for `CommunicationCompatibility::CheckServer` define a test-only helper class called `Listener` for a loopback listening socket. That generic name is likely to collide with another `Listener` in the same build, for example one pulled in through a header or one that ends up in the same translation unit as another test source. That would make this test fail to compile or become ambiguous. I want the helper to have a name specific to these probe tests, so it cannot clash, while every test keeps behaving exactly as it does now.

The file has a small RAII helper, `Listener`, inside an anonymous namespace. Its constructor opens a TCP socket on a loopback address with a system-chosen port. It can listen dual-stack on IPv6 and IPv4 when `dualStack` is true, and it takes a `backlog` that defaults to 16. It exposes `ok()`, `port()` and `acceptAndDrain()`, closes the socket in its destructor, and deletes copy construction and copy assignment. Four tests use it: the listening-port test, the empty-host test, the failure test (which lets an instance go out of scope to get a closed port), and the silent-host test (which passes a backlog of 0).

The anonymous namespace gives the class internal linkage, but that does not protect the name inside its own translation unit. If any header this file includes declares a `Listener` that is visible at that scope, lookup becomes ambiguous. In a build that merges several test sources into one unit, the anonymous namespaces combine, and two helpers named `Listener` would be redefinitions. I haven't confirmed which of these cases applies here, so I'd still like to check the includes and the build setup. Either way, the generic name is the weak point.

I could nest the helper in a further named namespace or qualify every use. But a distinct, descriptive name is the least intrusive fix: it signals that the class exists only for these probe tests, and it needs no extra scoping at each call site. So I'll rename the class, its constructor and destructor, the deleted copy operations, and the four declarations in the tests. The constructor arguments, the `explicit` marker and the method bodies stay exactly as they are, so behaviour cannot drift.

No new test is needed, because this is purely a naming change. What matters is that the file compiles and the four existing probe tests still pass unchanged. In particular, the zero-byte drain check, the empty-host dual-stack probe, the closed-port failure and the full-backlog timeout should all behave as they do now. I should also search the rest of the tests for other helpers named `Listener`, since the same clash could affect them too.